There are two separate helpers that cut a double to a 32-bit integer and hold it at the ends of the range. One lives among the end-of-employee checks and the other in the employee filing code, and only one of them maps NaN to 0. They should become a single shared conversion that behaves the same everywhere, so that no document value can reach an undefined conversion.

Today the employee-checks code declares and defines checks::trunc32. It returns 0 for NaN and holds values at or beyond 2147483647.0 and -2147483648.0 at the int32 limits. The employee filing code has its own local truncated(), which has the same bounds but no NaN test, and it uses it for AA0231 and AA0137. A NaN reaching truncated() would go straight into static_cast, which is undefined behaviour. I am moving trunc32 into the util number helpers next to jezdifdbl and declaring it in the number header with cstdint. I will drop truncated() and call util::trunc32 at both filing sites. I prefer this to keeping the checks version and having the filing code call into checks, because a numeric primitive should not belong to one rule module.

The checks source gets a using-declaration, so its existing calls stay as they are. Its include of reader/scanner.h goes away, and so does the filing file's. I expect the number header now covers what those includes provided, but that still needs checking. The truncation test in this file moves to util::trunc32 and keeps pinning down four cases: -2.7 cuts to -2, 1e12 goes to max, -1e12 goes to min, and NaN gives 0.